When the language or the font colour changes at runtime, the time-compensation page keeps its old captions and colours. Its labels, button, unit group title, edit fields, result panel and grid should pick up the new language text and colour. The window should not have to reach into the page's widgets to do it.

Today the main window probably updates captions and colours by walking each page's controls itself. The tests also reach into public members such as page.edtDEVTTemp1 and page.sgrdDEVT. That ties the window to every page's internals. The dilutions and units pages are getting the same treatment, so I'm giving TimeConversionPage its own retranslateControls(const LanguageTable &) and recolourControls(quint32). The window can then call a uniform hook on each page. In the units page, clearing other fields moves from a group-box child search to the page's own field lists.

For translation, the four temperature/time labels, the old/new labels and btnDEVTGo take entries 71 to 77 through setCaption. The unit radio group's title takes entry 78. For colour, I set the font colour on the two temperature edits, the time mask edit and the result panel pnlDEVTTime2, and on the sgrdDEVT grid model through grid()->setFontColor. Labels keep their default colour. The tests now find widgets by object name with child<>(), so the objectNames must stay stable. A test should check that retranslating sets those exact entries and that recolouring reaches the grid and the result panel.